Converting a report to the classic HTML page is slower than it should be. Each property row and table row is written piece by piece, and every markup fragment and text goes through its own check that the output buffer has room. Most lines are short and made of a few fixed pieces, so those checks add up over a large report. The classic page output should be produced faster while staying byte-for-byte the same. That includes the links made for web addresses and the contact address, text escaping, and the handling of very long values.

Today `ClassicPage::Property` and `ClassicPage::TableRow` build a line by calling `out_.Raw`, `out_.Piece` and `out_.Text` on the `LineWriter` one piece at a time, then `out_.EndLine()`. `Value` writes through `out_` as well. It checks the first byte against `kWebPrefix` and `kContactAddress`, and only then compares the whole value. When it matches, it wraps the value in an anchor with `TARGET="blank"`, adding `kMailScheme` for the contact address. Each of those calls handles room in the buffer for itself. For rows that are mostly short labels and short cells, that cost is paid many times per line.

The writer now lets me reserve room once per line. `out_.Reserve()` returns a `ReservedWrite` that holds the write position in a register and copies without testing for room. Its room is `ReservedWrite::kLineRoom` bytes, and `out_.EndLine(out)` commits the line. A text that is long or needs escaping makes room for itself through `TextMakingRoom`, so only the fixed markup and the short plain texts must fit in the reserved room. I could have kept `Value` writing to `out_` and reserved only around the other pieces. That would split one line across two writers, so `Value` has to take the `ReservedWrite` instead. I also move it above its callers as an inline function so it can fold into both of them. Its declaration in the class changes to match. Marking `ClassicPage` final lets the compiler devirtualize these calls where the type is known.

For `TableRow`, the current loop tests `column == 1` on every cell. I unroll it instead. Column 0 is plain text, column 1 goes through `Value` when present, and the remaining columns are plain text. The room has to cover `kTableRowStart`, up to `kMaxColumns` openings, and the link markup. Each opening is copied as a whole `kPieceStore` store by `Piece`, and each short text may copy `kVectorBytes` past its end. I pull the anchor strings into constants so the longest link markup can be summed. A `static_assert` then ties that bound to `kLineRoom`, and the build breaks if the columns or the stores ever grow past it.

One edge case needs care. The unrolled code reads `cells[0]` unconditionally, where the old loop wrote nothing for an empty span. I have to check that callers never pass a row with no cells. A row with exactly one cell must skip the `Value` branch, and the `cells.size() > 1` guard handles that. Values that start with the same byte as the web prefix or the contact address but don't match must still come out as plain escaped text. Values longer than the line room, including ones larger than the whole buffer, now go through the writer's making-room path, which may flush in the middle of a line. The bytes must still come out in order.

Other changes follow from this one. The header declares `Value` with the new signature. The escaping routines become free functions that return the end pointer, so the reserved writer can call them. The writer gains `Reserve`, `EndLine(ReservedWrite&)` and `TextMakingRoom`. Other page types that still write through `LineWriter` directly are unaffected, though they probably deserve the same treatment later.

A test should compare output bytes against the current output for the following cases:
- property rows both inside and outside items;
- values that are web addresses, the contact address, near misses, and empty strings;
- table rows with one, two and the maximum number of columns, under several alignment codes;
- cells that need escaping;
- a value far longer than the line room and one longer than the buffer, checking that the links and entities stay intact across a flush.